The statistics window's constructor has grown into one long function that is hard to follow and extend. The played-time and game-end texts also live in UI code, so other parts of the program cannot reuse them. Tidy this without changing what users see.

Today the constructor does most of the work inline, calling out only for smaller parts such as addFigures. It builds the Close button field by field, builds the game list and its model, and lays out the charts on the right. This header also declares PlayedTimeText, which turns milliseconds into "m:ss", or "h:mm:ss" from an hour on. The game-end text is meanwhile moving out of HistoryTableModel into shared gamestore text code. So I'll take PlayedTimeText out of this header too, probably into that same shared place. Every caller then needs a look to pick up the new include.

I'll split the constructor into private helpers, declared here. One makes a flat button from an object name and caption, so Close and Replay share it. One builds the game list, and one adds each chart to the right column. A forward declaration of TFlatSpeedButton is enough for the header.

One edge case: the list helper takes the games by value and moves them into the model. It must set list_, because the constructor focuses list_ at the end. A test should pin down that the object names and the time text stay the same.